Building a large tree inside an arena scope is still slower than it should be. Only the elements come from the arena. Every child list and every text piece is still a separate heap allocation, freed one at a time when the tree goes. The arena should also hold that per-element data while the scope is open on the building thread, so the whole tree is released together. The arena's own slab handling also needs to cope with this heavier, more varied traffic. Today one large request abandons the rest of the current slab, and slab size never adapts to the tree's size.

Today the arena carves element blocks out of fixed 64 KiB slabs (kSlabBytes). allocate first pops the reuse list. Otherwise it aligns next_ and checks whether the block fits before end_. If it does not fit, it pushes a new slab of max(kSlabBytes, size + alignment) bytes and moves next_ and end_ there. That rule was acceptable when every request was one small element. It breaks down once texts and child lists of arbitrary length arrive. A single long text that does not fit forces a new slab, and whatever was left of the current one is lost for good. A tree with millions of children also burns through 64 KiB slabs one after another.

I want to pull the bump logic out into a private carve shared by two entry points. allocate keeps the reuse list in front of it. The new allocateData goes straight to carve. Data blocks must bypass the reuse list. That list holds blocks of one size, because elements are all alike, and each freed block stores the next one's address. Data blocks are never given back individually anyway: the element keeps an onHeap flag, and releaseStorage frees only heap blocks. As the header comment will say, they are not counted and go with the arena.

Inside carve, any block that does not fit the current slab and where size + alignment exceeds a quarter of nextSlabBytes_ gets its own slab of exactly size + alignment bytes. next_ and end_ are left alone, so the current slab stays usable. Anything below that threshold is guaranteed to fit in a fresh regular slab, so the fresh-slab path can set next_ = start + size without rechecking. Regular slabs start at 64 KiB and double each time one is made, capped at kLargestSlabBytes. The threshold grows with them. I considered just raising the fixed slab size instead, but that would penalise the many small trees built in short scopes. I also considered keeping the max() rule, but that is exactly what wastes the tail.

The element code will ask whether RQXMLArena::current() equals its arena on every list growth and every text allocation. So current() should be an inline header function. That means moving the thread_local pointer out of the anonymous namespace into the class, as a constinit inline static thread_local current_. The scope constructor, the scope destructor and release then use current_ directly. release's rule stays the same: it only reuses a block when this arena is current on the calling thread.

A test should confirm that a large data block followed by small allocations does not add slabs beyond the large block's own. It should also check that slabCount grows more slowly than linearly as a big tree is built, since slabs are growing. Also worth pinning down: reused element blocks are never handed out for data. A tree built in a scope should survive being destroyed after the scope closes. Texts changed outside the scope on another thread should go to the heap.